The contact manager test file does not match the project's automatic formatting. Three spots drift from what the formatter produces. One is a trailing comment after a save call that is not aligned with the comment on the next line. Another is a row of the display-name cleaning cases whose columns do not line up with the row below. The third is the mail-recipient cases, which pack several arguments onto long, uneven lines. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should be left exactly as the formatter wants it, with no change to what the tests assert.

The test file holds three kinds of table-like code. The first is two consecutive `saveContactGroup` expectations, each with a trailing comment. The second is a brace-initialised vector of `Case` pairs for listing display names. The third is a vector of mail-recipient cases, each with a description, To, Cc and Bcc strings and a list of expected "name <address>" entries. The formatter aligns consecutive trailing comments and lines up columns in braced initialiser lists. Where a braced element does not fit on one line, it puts one argument per line. The current text breaks all three rules. The first comment has one space too few. The `{"\"\"\"", ""}` entry is not padded to the width of the `{"\"Head", "Head"}` entry beneath it. The recipient cases wrap their arguments partway through. That is why the formatter keeps touching this file.

I want the file to be exactly what the formatter emits, and nothing more. So I will add the missing space before the first comment and pad the `{"\"\"\"", ""}` cell. I will also put each argument of the three long recipient cases on its own line, keeping the expected-additions list as the last element. The short cases, "all known" and "no recipients", already fit on one line and stay as they are. Hand-tuning a different layout or adding format-off markers would only fight the tool the next time someone runs it. That is the wrong trade for test data that reads fine in the formatter's layout.

None of the strings, expected values or case order change. The return values stay the same as well: 1 for the taken name and for the group itself, and 0 for the lookup. The test semantics are therefore identical. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. Other files may need the same treatment, so that is worth a look.